When the block pipeline cannot start its worker threads, for example because no thread stack of the default size fits, encryption should still finish. It should write exactly the bytes the plain single-threaded loop writes, not fail, so constrained environments still get correct output.

The pipeline splits the source into blocks and hands them to workers. Today I assume every worker thread starts. If one can't be created, the failure probably escapes the pipeline, or leaves it waiting on blocks no one will process. I'd rather treat a failed thread start as "no parallelism available" and let the plain loop do the whole job. Retrying or shrinking the stack myself would just guess at limits the system has already refused. Any workers that did start before the failure probably need joining before the fallback runs, and the call sites may need a look for how they learn about the failure.

The test needs a reliable way to make thread creation fail. I'll use pthread_setattr_default_np to set the default stack size to 1 << 46 bytes. No mapping that size should fit, so new threads fail to start. The test keeps the old defaults with pthread_getattr_default_np and restores them straight after the pipelined run of a 5000-byte source, before the comparison. The reference run through the plain loop, called with nullptr, then goes ahead normally. The test should require the two outputs to be byte-identical.